A request whose text is not valid UTF-8, such as a ticker in the URL path with stray bytes, makes the JSON answer or the script-embedded JSON fail instead of producing a page. The bad bytes should appear as U+FFFD so the answer still goes out. Separately, when a parameter name is repeated, the value that arrived first should be the one used, not an arbitrary one.

Today `json_response` and `json_for_script` call `value.dump()` with its defaults, and nlohmann's strict error handler throws when a string holds invalid UTF-8. So any request text copied into the JSON can break the whole answer. I could reject such requests earlier. But a ticker in the path still deserves a reply, and the forms already report unreadable fields by name. So I pass `error_handler_t::replace`, with indent -1, space and `ensure_ascii` false, which keeps the output otherwise the same. The same call belongs in `ready_body`. In `json_for_script` the escaping loop then runs over text that is already repaired.

`first_of` uses `find`, and on a multimap that may return any of the equal keys. I switch to `lower_bound` and accept the result only when `key_comp()(name, it->first)` is false. Equal keys keep their insertion order, so this gives the value that arrived first, and it still works for a plain map. Tests should check that a string containing 0xFF serialises with U+FFFD and no exception, that script escaping still applies, and that a repeated query key yields its first value.